The file preview window sizes its controls, and chooses its dialog font, through its own private scaling helper. It also asks for "MS Sans Serif" directly, which a Linux desktop probably does not have. It decodes the font style bits by hand, as the settings code and the printer canvas each do with their own constant names. It keeps a private copy of the 31-character face-name limit. The preview should scale and pick its font the same way as the other dialogs. Bold, italic, underline and strike-out should mean the same everywhere, with one definition of the face-name limit.

Today TForm2 has a member Scaled that returns qRound(pixels * logicalDpiY() / 96.0). Every designed length in the constructor and in FormResize goes through it: the RichEdit1 rectangle, the two glyph buttons, the 16-pixel icon side, the window's position and size, and the 80-pixel height floor. The form's font is a QFont named "MS Sans Serif" with a pixel size of Scaled(11). LoadPreview sets bold, italic, underline and strike-out from its own fsBold-style tests. It cuts the face name to a local kMaxFaceLength of 31.

None of this is specific to the preview. The project already has a shared way for dialogs to turn 96-dpi design pixels into screen pixels, to build the dialog font at a design size, and to register a substitute for the old dialog face. Using a private copy means this window can drift from the others, both in rounding and in which real font stands in for MS Sans Serif. The style decoding is the same four lines in three places: here, in FontFromSettings, and in QtCupsPrinter::CanvasFont, under two spellings of the bit constants. The face-name limit is a bare local constant where the printer side has its own.

I will drop Scaled and build a ui::DesignScale value from the widget where I need it. I need one in the constructor and a fresh one in FormResize, so a resize after the window moves to another screen uses that screen's dpi. Keeping Scaled as a thin wrapper over the shared helper is the other option the code suggests. It would leave a second name for the same thing, and the header would still declare it. Before the first font is set, I install the dialog font substitute, then set ui::DesignFont(px, 11). Rectangles become px.Rect with the same design numbers, so the layout should not change at 96 dpi. I still need to check that DesignScale rounds the way qRound did, so nothing shifts by a pixel at fractional scales.

In LoadPreview the style bits go through platform::SetFontStyle, with kStyleBold, kStyleItalic, kStyleUnderline and kStyleStrikeOut as 1, 2, 4 and 8 in the shared printer header. I have to confirm that the old fsBold family carries those same values; if they differ, a stored style would change meaning. kMaxFaceLength moves to that header at the same 31, and the truncation stays substr(0, kMaxFaceLength). The TypeWriter hint, the point size from DrawnPointSize and the ignored charset stay as they are. In FormResize the floor check and the width - 20 and height - 72 offsets keep their design values.

Elsewhere, the class header loses the Scaled declaration and this file includes ui/design_scale.h. SetFontStyle belongs in qt_text next to the Win1251 conversions, which now needs the printer header for the bit constants. FontFromSettings and CanvasFont switch to it in the same step, so no copy of the decoding is left behind. The printer file's own kMaxDocumentName and margin code are changing alongside, but that is separate from the preview.

Tests should pin SetFontStyle bit by bit: each of 1, 2, 4 and 8 turns on only its own attribute, 15 turns on all four, and 0 turns on none. A face name longer than 31 characters should come out cut to 31. If the scaling helper is testable, 96 dpi should give the design numbers unchanged, and a higher dpi should scale RichEdit1's rectangle and the resize floor in proportion.